The tests locate each example project's data file, and the pinned report of the minimal example, by gluing directory macros and "PNA.DAT" together by hand in many different ways. Each test should instead get these paths from one shared place, so the example layout is defined once and a change to it touches one spot.

In this echo test, the loop over "water-supply" and "agricultural" builds the input path as PNA_EXAMPLES plus "/" plus the name plus "/PNA.DAT". Other tests do the same thing with std::filesystem::path and the / operator instead. One file-safety test also hard-codes PNA_GOLDEN with "example-minimal" to find the pinned report.txt. Every caller repeats the knowledge that an example lives in a folder named after it and holds a PNA.DAT. I want a helper in support/golden.h: test::example_data(name) for the data file, and test::pinned_example(name) for the golden folder.

Here I include that header and pass the name straight to example_data. The fixture path built from PNA_FIXTURES stays as it is. Callers pass the result to read_file, run_file, ifstream, copy_file and string concatenation, so the helper probably should return a std::filesystem::path that converts easily. The existing example tests are enough to pin this down: the same echo transcript has to be read from the same file as before.